Today the Quest dialog's OK always reports "Values adjusted", even when the headset refused a setting, adb could not run, or the connection dropped partway through. I want the dialog to check each command's result and name the values that were not adjusted, so the user knows what did not take effect and can look in the log.

At present questCommands returns a bare list of command suffixes. Nothing ties a suffix back to the setting it applies, so whoever sends them cannot say which value failed. I'll add a QuestCommand pair that holds the dialog label and the suffix. questSteps will return those pairs, and questCommands stays as the suffixes alone for existing callers. A size preset sends two commands under one box label, so the failure list will need to skip repeated labels.

Judging success needs questCommandDone(suffix, output, exitedOk). The exit status alone isn't enough, because some shells return 0 for everything. Output containing "error:" is a failure. setprop and svc succeed only with empty output, and a broadcast only with "Broadcast completed". The existing test that answers setprop with "set" therefore becomes a failure, a Critical message naming Refresh rate, and one extra log line. The new tests should cover a refused setprop, a refused broadcast, a connection that drops after two commands (the later values get named), and a missing adb, with the first three run both with and without exit codes.